The checkpoint path catches every ValueError from the history store and goes on without a commit. That hides the case where a caller-supplied store cannot read its own history. Checkpoints should decide for themselves whether to commit, report a store's refusal instead of swallowing it, and accept only text or null as a commit's answer where the host would. The recording fake used in tests has to keep pace so these paths can be tested.

Today the `AgentHistory` interface has `commit(message, author)` and no way to count log records. The recording fake always says `has_staged` is true and records only messages. The interface is getting a `CommitAnswer` argument on `commit`, so that some callers can demand text or null as the answer. It also gains a `log_length(limit)`, and `has_staged` is now documented as raising ValueError when the store refuses. The fake must implement both or the test build breaks. `NativeHistory` and `PyObjectStore` are already being changed to match.

In the fake I add a `staged` hook so tests can make `has_staged` return false or throw. When the hook is unset it still returns true, so existing tests keep working. I also record each commit's `answer` in `answers`, so a test can check that checkpoints pass `as_given` and other callers pass `text_or_null`. For `log_length` I record each limit in `logged_limits` and return the number of commits so far. That gives a count that tests can predict. It needs `<cstdint>` for `int64_t`. Tests should check three things: no commit happens when `staged` returns false, a ValueError thrown from `staged` reaches the caller, and each commit's requested answer kind is the expected one.